When a module restarts it comes back on the bus as a new USB device, but nothing in the public discovery interface lets a caller make the next search or open see the bus afresh. Today the only way to do that is a direct call into the USB layer, as ModuleSearch's relink does. Callers need a supported way to forget the devices seen so far. Links that are already open must keep working, and the call must be usable from any thread.

Today, when a relink asks for fresh USB, Relink in ModuleSearch calls Tarnix_libusb_exit itself. To do that it includes aUSB.h, which is a lower layer than the discovery interface it otherwise uses. The whole job of that call is to drop the cached libusb state so that the next enumeration rebuilds it, which is how a restarted module is found again. I want that intent to sit in the discovery header as aDiscovery_RefreshUSB(void). It is a void function that cannot fail, and its documentation says that open links keep working and that it may be called from any thread. For now its body is a thin wrapper over Tarnix_libusb_exit, placed in the USB enumeration source next to aDiscovery_EnumerateUSB.

I am not inventing a new reset mechanism, so the documented promises rest on the existing exit behaving as they say. I still need to check that Tarnix_libusb_exit really leaves open handles usable and is thread-safe. Relink then includes aDiscovery.h in place of aUSB.h and calls the new function. A test should show two things: after a refresh, enumeration sees a device that came back, and a link opened before the refresh still transfers data.